The loco number recognition on the programming tab accepts whatever address it reads from the decoder. A short address of 0, or a long address above the Controller's range, is shown as recognised and can go into the Controller's configuration, which then refuses it. Recognition should accept only numbers 1 to 10239. Anything outside that range should be reported in red with the value that was read.

Today `longLocoNumber` returns an empty optional only when CV 17 is below 192, and otherwise computes (CV 17 − 192) × 256 + CV 18. The short address path probably takes CV 1 as it is. Neither path checks against what the Controller's configuration holds, 1 to 10239, the range txtLocoNumber takes. So a long address such as CV 17 = 255 gives a number far past that limit and still counts as recognised. I want one helper that both short and long reading go through. It returns an optional number, set only when it is in range, together with the status text: "Erkannte Lok-Nummer X" plus the speed step suffix, or "... außerhalb des Controller-Bereichs 1 bis 10239".

When CV 17 is below 192 there is no number to display, so I show "(CV 17 = n)" instead and force the out-of-range branch. I put the range check in one shared function so the short and long paths cannot drift apart. `cmdLocoRecognition_Click` then has to hold an optional Recognition and colour the status from whether a number is set. Tests should cover CV 1 = 0, CV 17 below 192, and a long address just above and just below 10239.